When extracting with `preserveAttributes` turned off, nothing checks what permissions the extracted files end up with. A file that replaces an existing one should keep that file's permissions. A new file should get the usual default permissions under the current umask. The mode stored in the archive must not leak through, and no stray files should be left in the destination.

The extraction tests already cover replacing an existing file's contents, but not permissions when the entry's own attributes are ignored. I want both cases in one data-driven test with two rows, "new file" and "file replaced". The archive entry is stored as `S_IFREG | 0755`, so if the executable bits leak through, the test sees it. For the new file the expected mode is `0666 & ~mask`. I read the process umask by setting it to 022 and putting the old value straight back, so the test doesn't depend on the environment.

For the replaced file, I first write "old" into it and chmod it to an unusual 0604. Then I expect exactly 0604 afterwards, not the archive's 0755 and not the umask default. That shows the existing file's mode is kept even if the file itself is rewritten. I compare `modeOf(...) & 07777` so the file-type bits don't interfere. I also check that the contents read "new". Finally I check that `treeOf(out)` lists only "f.txt". If extraction goes through a temporary file before taking the final name, which it probably does, that check pins down that nothing is left behind. This is a test-only addition, and whether it passes against the current unzip code still needs a run to confirm.